Several short function bodies in the sound code sit on one line with their signature, such as DeviceAvailable and IsPlaying. The rest of the codebase, including the tests, follows a different line-breaking style. These bodies should be laid out the same way, so the code reads consistently and formatter runs stay clean.

Right now Sound::DeviceAvailable returns EnsureMixer() and Sound::IsPlaying returns chunk_ && Mix_Playing(channel_) != 0. Each is written as a single-line definition with its braces inline. The formatting rules the project is moving to probably no longer allow short functions to collapse onto one line. So these two need to be expanded into normal multi-line bodies. Other files are being reflowed at the same time, for example the brace-initialized loop ranges in the checkbox tests, which suggests one coordinated formatter pass.

The behaviour must not change. The bodies, the short-circuit on chunk_, and the comparison against zero all stay exactly as they are, and only whitespace moves. Other one-line forms stay as they are, for example the early return in Open and the guarded Mix_HaltChannel in Stop. Those are single statements inside larger bodies, not whole functions, so I leave them alone. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further diffs.